The main window has two faults. First, a request made before the window exists is not always honoured when the window first opens. A request can be "show this process" from the tray or a notification, or a resource navigation request. The window should open on the page the request names: processes for a process request, resources for a resource request, and the overview when nothing was asked. Second, when a sample starts, the sample button's label changes to "采样中". The controls on the right of the telemetry header (AI status, state badge, pause, sample) should not move or resize when that happens. A header that jumps mid-sample looks broken and can make the user click the wrong control.

I believe the window decides its first page itself and only reacts to later requests from the model, so a request stored before the view is built can be missed. AppModel::showProcess and setResourceNavigationRequest can both run before WindowHarness::open builds MainView. The view should read any pending request while it is being built and pick the matching page. It should not start on the overview and then switch. Two things must agree: MainView::state().page and the widget the stack actually shows. I'll test them together, because the state could say processes while the overview stays visible. The "none" case stays on the overview, which guards against a stale request carrying over. I run all three cases through one fresh harness each, started onboarded, so the onboarding sheet cannot get in the way.

For the header, the right-hand widgets are probably laid out by their size hints. "采样中" has a different width from the idle label, so the row reflows. The fix I prefer is to give the sample button a width that does not depend on its current text, at least the widest label it can show, or to pin the row's geometry. Eliding the text or letting the others shift is not what I want. I also need to check that the state badge's text changes during sampling don't move it. The test opens the overview preview, records the geometry of aiStatusButton, stateBadge, pauseButton and sampleButton, switches the preview to "sampling" and settles. It first asserts the button really reads "采样中", so it can't pass without the change, then requires identical rects.

TelemetryHeader has to expose aiStatusButton and stateBadge if it doesn't already. The test also needs the AIStatusButton header to compile.